Every call into the quality monitor appends each tracked waveform's batch to its mean series and trims the series to the session window. That is the hot path. Today each series keeps its per-frame sums/counts and its means in two separate containers. Every append and every trim updates both containers on their own, each tracking its own length and start. I want this per-batch bookkeeping to cost less. The means must stay bit-for-bit the same as SignalSeries. A failed allocation must still leave a series unchanged. The fields each call reads first should sit together in the monitor's state.

MeanSeries currently pairs a Ring<Entry> for the running sum and count of each frame with a SlidingBuffer<float> for the means. An append merges the first `overlap` values into the tail entries and recomputes those means. Then it reserves room in the ring, calls make_room on the buffer, extends both, and writes the new frames. retain_last pops the same number of frames from the front of each. The two containers always hold the same frames, yet each keeps its own head, length and growth logic. So every call pays twice for bounds and bookkeeping, and the ring's wraparound adds index arithmetic to every entry access. That is the overhead I want gone.

The two arrays never diverge, so I want one shared head, one size and one capacity over two plain arrays: a unique_ptr<float[]> for the means and a unique_ptr<Entry[]> for the entries. Dropping frames then just moves head_ forward. If retain_last drops everything, I reset head_ to 0 so the next append starts at the front. means() becomes a span from means_ plus head_ with length size_. Inside append I take raw pointers at the head once and index from there. I only re-take them after making room, because making room can move the storage.

I could keep SlidingBuffer for the means and put the entries in a second SlidingBuffer. That would still duplicate the head and capacity checks the shared state removes. So I copy the SlidingBuffer policy by hand instead. When head_ + len + added exceeds capacity_, I compact to the front if the room in front (head_) is at least size_ + added. Otherwise I allocate max(16, 2 * (size_ + added)) slots. That keeps growth amortized and never compacts while the front room is too small for the live frames plus the new ones, so repeated append-and-trim cycles do not copy every call. I mark this slow path noinline to keep append small.

Failure must leave the series as it was. In the allocating branch, both new arrays are allocated with make_unique_for_overwrite before anything is copied or assigned. If the second allocation throws, the first is freed and the members stay untouched. The compacting branch cannot throw: it copies trivial floats and Entry structs with copy_n. The source is at head_ and the destination at 0, and head_ ≥ size_ + added ≥ size_, so the ranges do not overlap. size_ is only updated at the end of append, after every new frame has been written. The merge loop and the fill rule for NaN samples stay as they are: a NaN holds the last mean, and a series starting empty fills with 0. So the means stay bit-for-bit those of SignalSeries.

In QualityMonitor::Impl I reorder the members so the lock, frames, max_frames, refresh_frames and fps_target sit together at the front, as every call reads them first. The timestamps ring, names and targets come next. The vitals array and the batch_ids scratch move to the end. Constructors and reset should be checked for anything that depends on initialization order. It also needs a look whether Ring and SlidingBuffer are still used elsewhere in this file after this, so no include is left dangling. I add <memory> for unique_ptr.

Tests should compare means() against SignalSeries across appends with overlaps larger than the stored size, NaN-led batches into an empty series, and trims to zero followed by appends. They should also cover long append-then-retain cycles that hit both the compaction path and the doubling path. A test with an injected allocation failure, if the harness allows it, should confirm the size and means are unchanged afterwards.